On Windows, a quick click on the part of the window that drags it sometimes leaves the window stuck to the pointer. It then follows the mouse with no button held until the user clicks again. A click that is already over must never start a drag. The window should stay put instead of being pulled along.

runDesktopMove handles the press on the drag area. For a left press with a valid HWND, it calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION. That runs the system move loop inside the call until the button comes up. The trouble is timing. Qt delivers the press only after it has read every input message already queued. On a fast click, the button-up may already have happened before our handler sees the press. The move loop then starts with the button released and waits for a release that never arrives, so the window follows the pointer.

The fix is to check the live button state before entering the loop, and return false if the left button is not really down. I'll use GetAsyncKeyState and test its high bit, because it reports the current state rather than the queued one. GetAsyncKeyState reads physical buttons, so with SM_SWAPBUTTON set the logical left button is VK_RBUTTON. A check on Qt's own button state would not work, because it reflects the same stale queue. Returning false should mean the caller treats the press as not starting a desktop move, but the caller's fallback path still needs a look. A test should pin down two things: a press whose release is already past does not start a move, and a held press still does.